After a booking write, the tuner states are settled under the server's write lock, and readers wait while this runs. Today every watched tuner scans the whole bookings list separately. With thousands of bookings and several tuners to settle, that makes the lock slow. Settling should look through the bookings once for all tuners, and each tuner should end up in the same free or booked state as before.

At present TunerStateWatch::Settle calls SettleFreeOrBooked(Bookings) on each watched tuner. Every such call that passes the idle and unreachable checks runs BookingsAhead. That function takes a snapshot of the list, casts each element to TBooking, compares its tuner id, reads its TimeTable and its active flag, and collects shared pointers. So the cost is the number of tuners times the number of bookings, and all of it is paid under the write lock. I will move the look at the bookings out of the tuner. SettleFreeOrBooked takes a plain booked_ahead flag. A new free function, TunersBookedAhead, walks one snapshot and answers for every tuner id at once. I will not cache BookingsAhead results, because that would mean keeping them in step with every booking write.

The test for "ahead" has to stay exactly the same: a computed table, an end after now, and an active booking. I will put it in one IsAhead helper that both paths share. Settle must filter out tuners that are busy or unreachable before it builds the id list, so the bookings are not read for them, and it must skip the look completely when nothing is left to settle. UpdateState still uses BookingsAhead, since it also resets the bookings' states. A benchmark should time Settle with two reachable, idle tuners, with hot and cold caches. A test should check that free or booked comes out the same as before, including a tuner whose bookings have all ended.